The create page builds an archive from exactly one folder or file, and it gives no way to split the result into volumes. Users want to pack several items from one folder into a single archive. They also want zip and 7z archives cut into parts of a fixed size, for example to fit a size limit. They should be able to pick no split, pick one of a few common sizes, or type a size the way the command-line tool accepts it. The source button should still say clearly what was chosen when more than one item is picked.

Right now the create page keeps one optional source path. It is mirrored in m_shownSource, and the page checks on disk whether that path is a file, doing so only when the source changes. The name appears on the folder button or the file button depending on that check, and the tooltip holds the full path. Start is enabled when the page is idle and createSource has a value. Nothing on the page touches volumes. The state is moving to a list, createSources, so the page has to follow. The tests already assign QStringList values and compare against them.

For the sources, I am replacing the optional member with a QStringList m_shownSources. I keep the disk check tied to a change of the list, so it still doesn't run on every redraw. m_sourceIsFile is true only when the list holds exactly one entry and that entry is a file. Several items always display on the folder button, which seems right because a selection is picked from inside a folder. The label is the last segment of the first path. When there are more items, it goes through a translated "sourcesMore" string that takes the first name and the count of the rest. The tooltip lists every path, one per line, through plainToolTip. Start becomes enabled when the page is idle and the list is non-empty.

For volumes, I am adding a row under the presets. It holds a heading, then a chip for "none" (bytes 0) followed by chips for volumesize::offered(), and a line edit for a typed size, the chips and the line edit in a FlowLayout like the other chips. A chip click clears the typed field and calls _chooseVolumeBytes. When the field is edited, I parse the text with volumesize::fromText. If it reads as a size, I apply it. If it doesn't, I do nothing, so a half-typed value never wipes out the last valid choice. I am using textEdited and not textChanged so that clearing the field from code never feeds back into the state.

The refresh side lives in its own refreshVolumes, called from refresh. The row is shown only for zip and 7z, the same condition the password row uses. Chips are checked only when the field is empty and their bytes equal createVolumeBytes. Otherwise a typed value that happens to match an offered size would light up a chip next to text that says something else. Labels come from the same "none"-plus-offered list, using byteCount for each size. Everything is disabled while the page is busy. Building that list twice, once in the row and once in refresh, assumes volumesize::offered() is stable, which it ought to be. sizes.value(i) falls back safely if it isn't.

Several other pieces have to exist and need checking. The state needs createVolumeBytes and _chooseVolumeBytes, and the engine has to turn them into the split argument. The header needs the new members and declarations, and it can drop <optional> in favour of a QLayout forward declaration. The translations need volumeSize, volumeNone, volumeTyped and sourcesMore.

Tests should pin down a few things. A chip click sets the bytes and clears the field. A valid typed size sets the bytes and unchecks every chip. Invalid text leaves the previous value in place. The row is hidden for formats other than zip and 7z. With several sources, the label and tooltip appear on the folder button and start becomes enabled. An end-to-end create with a small volume size should produce numbered parts.